The port field on the connection form is too narrow. Typing the highest port, 65535, makes the text scroll, so part of the number is hidden. That makes it hard to check what was entered. The field should show any valid port in full, with the desktop's own fonts as well as the test setup's.

The form is built from the kTemplate table. The table is in tab order, and each entry gives a control's id, kind, text, position and size in dialog units. The kPortEdit edit sits at x 349 with a width of 21 units and a height of 14. At that width the five digits of 65535 do not fit, and the edit scrolls. The simplest fix is to widen that one entry to 28 units and leave its position, and every other control, untouched. I'll add a short comment so no one later shrinks it back to 21. Widening pushes the field's right edge further out, so I still need to check that it stays inside the dialog and does not overlap anything on that row.

The test should decide whether the text shows whole without depending on pixel counts for one font. A helper can set the text, move the cursor from home to end, and compare the cursor's travel with the text's horizontal advance. If the edit scrolled, the travel comes up short. I want this check both under the test fonts and with the desktop's fonts. I also want a sanity case: a ten-digit string must report that it does not fit, which proves the probe can fail.